The profile value reader is supposed to follow the classic rules: cut the value to the buffer size first, then strip the surrounding quotes, and still strip the opening quote when the cut has taken the closing one away. The tests do not agree on this. One expects a cut value to keep its opening quote, and the other uses sizes that are off by one for its quoted value. The expectations need to state the rule once, consistently.

The two tests contradict each other. QuotesAreRemovedAfterTheValueIsCut expects a cut value to keep its opening quote: "\"abcdef" at size 8, "\"abc" at size 5, and "\"lo" for the quoted default at size 4. Its comment says there is "no pair to remove". ReadsValuesAsTheClassicRulesSay has a comment saying the opening quote also goes when the closing one is cut. Its QUOTED rows also look off by one. The stored value is probably the 12 characters of quote, two spaces, "spaced", two spaces, quote. That means it fits whole only from size 13 up. At size 12 the cut leaves 11 characters, the closing quote is lost, and removing the opening quote gives "  spaced  ". At size 11 the cut leaves 10 characters, which gives "  spaced ". So the rows should cover sizes 13, 12 and 11, not 12, 11 and 10.

I am settling on the rule the classic-rules comment already states. After the cut, a leading quote is removed even without its partner. That makes the expectations "abcdef", "abc" and "lo", and the comment on the size-8 case changes to match. The MISMATCHED row, which expects "\"x" back at size 3, still needs a look. Under this rule it may need its own explanation of why nothing is removed there. The reader's implementation also needs checking, because it probably only removes a matched pair today. The tests should fix the exact boundary: the size at which the whole quoted value fits, the size just below it, and the same cases for a default value.